The NTX and CDX index trees each keep their own copy of the same node cache and dirty-page bookkeeping, built on a raw unordered_map and set. Both should use one shared page cache and dirty-page tracker, so the logic lives in one place and the two trees behave alike.

Right now NtxTree holds its loaded nodes in an unordered_map from page offset to unique_ptr<Node>, and tracks dirty offsets in a std::set. load and newNode each repeat the same steps: find-or-insert, then keep a reference to the node before moving ownership into the map. flush walks the dirty set in reverse and calls at() on the map. CdxTree does exactly the same. I am moving both trees onto a shared PageCache<Node, kPageSize> and DirtyPages<kPageSize> from table/page_cache.h. The cache's find returns a pointer or null, and put takes ownership and returns a reference, so the take-a-reference-then-move dance goes away.

flush then loops over whatever dirty_.take() returns. That take() presumably hands back the offsets and clears the set. Today's loop goes in descending offset order and does not clear anything itself, so I still need to check what order take() uses, and whether the rest of flush or its callers depend on dirty_ still holding entries afterwards. startEmpty overwrites the root slot, and newNode may reuse an offset, so put has to replace any entry that is already there, just as operator[] did. A test should flush a tree with several dirty nodes and then confirm the page contents and that a second flush writes nothing.